The deep scan only understands FAT volumes. An exFAT card, or an exFAT partition on a partitioned card, gets no file-system phases and goes straight to carving, so names and folders that exFAT still holds are lost. Deep scan should recover exFAT entries the way it already does for FAT.

Today Scan opens the source as FAT and carves the whole thing if that fails. ScanPartitions skips every partition whose FileSystemType isn't "vfat". For a FAT partition it runs two phases inline, RecoverEntries at 70 and RecoverLostEntries at 30, then shifts the found extents by the partition start. There is an exFAT disk class with the same two methods. So I add an ExFATDisk member to the shared data and, in Scan, try exFAT only when FAT fails to open. In the partition loop I accept "exfat" too. I move the two weighted phases into a private member template, RecoverVolume, that takes either disk type. That avoids copying the section weights and the Stopping check, and avoids an abstract base the disk classes don't share.

Scan's single-volume path keeps its 35/15/50 split. Edge case: libblkid reports an exFAT boot sector as an empty "dos" table, which would wrongly send a volume down the partition path. So ReadPartitionTable has to treat an empty "dos" table as no table. A test should pin that an exFAT image yields no partition table. Probably also that deep scan finds exFAT entries on a bare volume and on a partition.